Several parts of the program read an ISO9660 primary volume descriptor by hand, each with its own offsets and its own idea of how short a block may be. The image check and the recorder's label reading do not agree. The library should offer one public way to read a descriptor from a block the program already holds, and handle blocks cut short the same way everywhere. Separately, when libisofs' generator fails for one file tree while another tree is being built, the failure must show up on the failing tree's read, never on the other tree's image.

Today the image tests check the volume descriptor only by raw bytes: a type byte and "CD001" at block 16, and a supplementary one at block 17. Outside the tests, CheckOpenImage parses the descriptor itself. It reads the volume space size at offset 80 and the logical block size at 128, and it accepts a short read only when at least PvdLogicalBlockSize + 2 bytes, that is 130, arrived. The recorder's volumeLabel reads just 72 bytes, checks the type and "CD001", and takes 32 identifier bytes from offset 40. The library keeps its own volumeIdentifier for the disc label. So there are three readers with different rules about truncation, and none of them is shared.

I want one reader in the library, exposed through StarBurnLinux.h as StarBurn_ReadPrimaryVolumeDescriptor. It fills a small struct with IsPrimary, VolumeIdentifier, VolumeSpaceSize and LogicalBlockSize, and the program calls it. I make it a public call instead of letting the program include the library's internal header, because the program already talks to libStarBurn only through its C API. The header documents the rules I need the tests to hold to. A block counts as a descriptor when its first 130 bytes are present. A block that is not a descriptor gets every field zeroed. A NULL pointer gives SB_EXCEPTION_INVALID_PARAMETER, and the call needs no started library.

The edge cases all come from those rules. Exactly 130 bytes must read as a primary descriptor, and 129 must not. For 129 bytes, VolumeSpaceSize must come back zero, not left over from the earlier call on the same struct. The supplementary descriptor at block 17 has type 2, so it must read as not primary even though it carries "CD001". On the full image, VolumeSpaceSize times LogicalBlockSize should equal the plain image's size, and the identifier should be "MY_DISC" with its padding removed. I put these checks into the existing volume-descriptor test because it already builds exactly that image.

The second concern is attribution of generator failures. Padding that runs past the last block ISO9660 can address makes libisofs' generator fail. If a second tree is built while the first one's failure is still pending, its messages must not be picked up by the second tree. Whether the tree code already routes them correctly still needs a look. Either way, a test should pin the behaviour down. I build one tree with padding 0xFFFFFFE0, wait briefly so the generator has time to fail, build a second tree, and read both. The failing tree's read must give SB_EXCEPTION_TREE_ERROR with "Image write error" in its text, and the other tree's read must succeed.

A second case matters too. With padding 0xFFFFFFFF, every byte the tree announces may still arrive before the failure is noticed. A reader that judges success only by byte count would then hand back a broken image, so the read must still end in the tree error with the same message. The sleep makes the test depend on timing, which I accept only because without it the ordering it checks cannot be set up.

Beyond the tests, CheckOpenImage loses its local offsets and little-endian helpers and wraps the new call in QuietLibraryCall, since reading a block that is already in memory involves no drive and should not be logged. The recorder switches to primaryVolumeOf(fd).identifier passed through safeLabel. The lb declaration of volumeIdentifier goes away in favour of the shared sbVolumeDescriptor reader. For the test file itself, that means including StarBurnLinux.h, and chrono and thread for the pause.